A question such as "Which lag between -3 and 3 gives the weakest cross-correlation of …" is not read as asking for an extreme. It should be read as asking for the smallest, as "lowest" and "least" are. No capability computes that, so the answer must be NEEDS_INPUT and not a confident wrong reading.

The table kExtremeWords maps words to an Extreme kind, and extreme_of looks a word up in it. "strongest" maps to Largest, but its opposite "weakest" has no entry. A question about the weakest value therefore has no extreme kind read from that word. Its reading probably drops the extreme altogether, or leans on other words and gives a wrong answer. The fix is one more entry, {"weakest", Extreme::Smallest}, beside the other Smallest words. I keep the entry in the table rather than adding a special case in extreme_of, so the word goes through the same lookup as every other one.

Once "weakest" is read as Smallest, the cross-correlation question should end in NEEDS_INPUT, because no capability finds the lag of the weakest correlation. A row in NoConfidentWrongReading should pin that down. It is probably worth checking that "weakest" does not already mean something else in the word lists.